A utility file that has spilled to disk throws its temporary file away when it is emptied. The next file that spills then has to create a new temporary file and write into fresh disk space. A step often empties and refills files, so this repeats the cost of creating and growing files. Spills should be able to reuse temporary files that earlier files have finished with, writing over their space. A reader must still see only the new records, and sort runs must not pick up stale data. The kept files must close when the step ends or when the temporary folder changes.

Today TempFile::close simply closes the descriptor, and TempFile::create always calls close and then builds a new file under tempDir(). Nothing survives from one spill to the next. The in-memory side already hands its mappings on to the next file that grows from nothing. That logic now lives in a shared pool with takePooledMapping and poolMapping, capped at two spill thresholds of resident bytes. The disk side has nothing similar, so every spill after a release starts with an empty file.

I will keep a small list of open descriptors, each with its size taken by fstat. A new recycle() puts the file on the list instead of closing it, but only when the file holds data and the list has fewer than kMaxRecycled (8) entries; otherwise it closes as before. A step has only a handful of utility files, so eight is enough. create gains a reuse flag. When it is set and the list is not empty, create takes the largest entry, since that file has the most pages to write over, and returns kUtilOk without touching the folder. I do not want to truncate a file when it goes on the list. That would probably give back the very blocks I want to keep. So stale bytes stay behind the new data.

Keeping stale bytes is the main edge case. The spilled file has to track its own record count and read position and never trust the file size. A file that gets only a few short records must not read on into old ones, and the sort's runs file must not see runs left over from before. I still need to check that the spill and sort code behaves this way. setTempDir must call closeRecycled, so later spills go to the new folder rather than to files kept in the old one. The UtilFile side has to call recycle where it now closes and pass reuse on its spills. UtilFile::releasePool should probably call closeRecycled too, so the step's end closes everything.

The test should count descriptors under /proc/self/fd. After a spilled file is released, there should be exactly one extra descriptor. A later spill with another record length and fewer records should reuse it and read back only its 25 new records. Two sort passes through disk runs should come out in order. After releasePool, the count should be back to where it started.